When the monitor's trend is opened and no size has been saved yet, the window only grows by a fixed amount and may stay below its own minimum size, so the trend can open cramped. Opening it should always give at least the minimum size. Separately, the help's screenshot tools need to fill the trend with a history of their own.

Today SetTrendShown resizes to the stored trend size clamped with expandedTo(minimumSizeHint()). When nothing is stored, it falls back to the current width and the height plus TrendHeight, and that fallback is never clamped. If the collapsed window is narrow, or TrendHeight does not cover what the splitter and trend view need, the window opens below its minimum. I will apply the clamp to whichever size is picked instead of only the stored one. The splitter sizing after the resize can stay as it is. Trend() also becomes a non-const accessor so the screenshot tooling can fill the readings.

The existing test trendShownAndCollapsed compares the monitor's own size, which probably includes frame or container chrome and depends on the shell's size. I will give the shell a large size, wait once for the layout to settle, and measure the content widget's height before and after opening the trend. After collapsing, the test should check that the content returns to its fixed size and that the monitor itself matches its sizeHint. The check that a manual resize is kept should stay unchanged.